Signing out and saving sign-in details change several keychain items one at a time. A kill or a keychain failure partway can leave an account without its passcode lock, or half the items deleted. All the related changes should land together or not at all, with the keychain's failure reported to the caller.

Today the header offers only per-item store, read and delete. The engine's store helper calls storeUsername once per account, and logOut runs a separate delete step that returns nothing. Each call is its own write of the store, so the items can drift apart. I want one entry point that takes a list of changes. Each change is a username, a service and an optional password, where an absent password means delete. The implementation can do all of them inside one KeychainStore::modify call, so there is a single write. Calling the existing functions in a loop would not give that.

Deleting an item that is absent must not be an error. A batch that changes nothing must not write at all. On refusal, *error carries the keychain status and nothing has changed. The test should make a write fail, check the status comes back as errSecIO and that the items are untouched, then apply the same batch for real and confirm a repeat adds no third write.